When a link that belongs to another account sits in a folder that others may write to, our path check rejects any path through it with ELOOP. That is the intended check, but nothing ever clears such a link, so a shared folder tree, such as a cache, stays unusable until someone deletes it by hand. We want a way to sweep a folder tree and remove exactly the links the path check would reject, logging each one, so the folder works again. The sweep must never follow links and must not run away on deep trees.

Today `checkLinksOnPath` walks a path's links. After resolving each one it `lstat`s the containing folder. It fails with ELOOP when that folder is group- or other-writable and the link belongs neither to a trusted account (`isTrustedAccount`) nor to the folder's owner. It also fails when the link count passes `kMaxLinks`. That condition is written inline. The check only refuses such paths, and nothing in this code removes the offending links. So the refusal repeats on every access.

I want one definition of a "foreign link" that both the check and the cleanup use. Then they cannot drift apart, and the cleanup removes exactly what the check would refuse. I'll pull out `isShared` for the writable-bits test and `isForeignLink` for the full rule. `checkLinksOnPath` will call the latter, and its ELOOP behaviour stays the same. The sweep is a recursive walk with `boost::filesystem::directory_iterator`, using the error_code overloads so that an unreadable folder just ends that level quietly. Each entry is examined with `lstat`, never `stat`, so a link to a directory is seen as a link and is never descended into. A foreign link is unlinked and a warning is logged. If `unlink` fails, the warning carries `systemErrorText(errno)`. Real directories are walked into, and the recursion is capped at `kMaxForeignLinkDepth` levels below the starting folder. The public entry point `lstat`s the starting folder and does nothing unless it is an actual directory, so a link given as the root is not followed either.

A few edges need thought. The walk stops at any folder that is not shared, since the foreign-link rule can only match inside shared folders. This also means a shared folder nested under a private one is not visited, which I accept for now. The folder's own `st_uid` is compared per level, so ownership is judged against the immediate parent, just as the path check does. Links owned by the folder owner or by a trusted account stay in place.

The header probably needs a declaration, and call sites need to be chosen, likely where the cache folder is prepared. That still needs a look. Tests should cover these cases:
- a foreign link in a shared folder is removed;
- the owner's and trusted links are kept;
- a link to a directory is not entered;
- a non-shared folder is left alone;
- nothing past the depth limit is touched;
- `checkLinksOnPath` still reports ELOOP as before.